Converting UTF-8 text to UTF-16 is slow when the text is mostly non-ASCII, such as Japanese or Cyrillic prose. Each multi-byte character takes a full round through the main loop and the general decoder. Long ASCII stretches, such as markup, are also scanned one byte at a time. Conversion should be noticeably faster on both kinds of input. The output must stay identical to today's: the same UTF-16 units, the same line-end handling for each mode, and the same failure on malformed input. Callers convert large documents, so the throughput matters.

Today `Utf8ToUtf16` loops over the input. It widens a plain run found by `PlainRunLength`, hands an ASCII stop byte to `PutLineEnd`, and sends every byte from 0x80 up to `DecodeSequence`, one character per pass. `DecodeSequence` probably goes through the buffer for each unit, which means the count is stored and reloaded around every character. For text that is almost all two- and three-byte sequences, that per-character overhead is most of the cost.

I will add a tight loop that decodes consecutive two- and three-byte sequences through a local pointer and stores the count once at the end. It accepts only well-formed cases: a lead byte of C2–DF with one continuation byte, or a lead byte of E0–EF where the second byte is A0–BF after E0, 80–9F after ED, and 80–BF otherwise, followed by a continuation byte. Anything else makes it stop and return where it is. That covers ASCII, NUL, four-byte leads, overlong or surrogate forms, and C0/C1. If it made no progress, the existing `DecodeSequence` path still runs, so four-byte handling and the failure on malformed input stay exactly as they are. I am choosing this over rewriting `DecodeSequence` itself because the fast path can stay simple and the general code remains the single authority on edge cases. The EUC-JP and ISO-2022-JP decoders are getting the same kind of pair loop, so the pattern stays consistent.

Bounds need care. The loop writes one unit per pass only while the write pointer is below capacity minus one, which keeps room for the terminating zero unit. When the block is full, it hands off to the fallback, which probably grows the buffer. Reads stay within the string: a NUL in the second byte fails the range check before the third byte is read. `PlainRunLength` now takes an end pointer so it can test eight bytes at a time. I will compute `end` after the BOM skip, and every other caller needs the extra argument too.

Tests should compare output against the current converter. Cases to cover: mixed scripts; E0 80, ED A0 and overlong C0/C1 leads; sequences truncated at the end of the input; four-byte characters; inputs that fill the initial capacity exactly; a leading BOM; CR LF in each mode; and ASCII runs whose lengths are not multiples of eight or that contain control bytes.